When a code window holds a loaded record and the user types a different code over it, Save still changes the loaded record, and its question names the typed code although the stored code stays. Users are told something that does not happen. Save should treat a typed-over name honestly, and plain changes should keep naming the stored code.

Today `CodeWindow::saveTarget` returns `{!hasRecord(), hasRecord()}`, so with a held record Save always changes it, whatever was typed into the code field. `changeAType` relies on this. It types "32N" over "320", expects the question to name '32N', and its comment says the stored IATA code stays. The question names one code while the record keeps another. I plan to compare the typed name with the held record's stored name. A code respelt under `CodeRule` rewrites the held record. A different name renames the record where its column can change. Otherwise Save adds a new record and says the held name cannot be changed. The question then names both the old and the new code.

Once that is in place, typing over the IATA code no longer tests a plain change. So `changeAType` should leave the code alone and expect '320' in the usual "Change existing aircraft entry" message. The comment should point to tst_codesaves for the typed-over cases. The category test needs the same edit: stop typing "Private" and expect 'Personal'. The aircraft window needs `nameWords` set, and its delete question should name the stored code. The tests should pin down that a change without a retyped code names the stored code. The respelt, renamed and added-instead cases belong in tst_codesaves.